The Python module's exported MAX_ARCHIVE_SESSIONS reads its value from the temporal archive layer. The connection layer now owns that limit alongside the other archive request settings. The binding should read the value from that owner so the Python-visible constant matches what the connection layer enforces.

The PYBIND11_MODULE for _orlith registers a set of named constants. Most come from orlith::connection: the chunk row counts and kBulkAtomicWarnHold. MAX_ARCHIVE_SESSIONS is the exception, and it comes from orlith::temporal::archive. The archive request handling now lives in connection/archive_requests.h, which the Database header and the archive tests also include. That header is probably the home of the session cap too, since the tests pull in connection::window_cutoffs from it. Keeping the binding pointed at the temporal namespace would either fail to build or expose a stale copy if one survives there. So I include connection/archive_requests.h and read orlith::connection::MAX_ARCHIVE_SESSIONS, still wrapped in py::int_. The Python name stays the same, so callers see no change.

I still need to check that nothing else in this file refers to the old temporal::archive symbol. I also need to confirm that the temporal/archive.h include is still needed for other uses here. A small Python test should assert that _orlith.MAX_ARCHIVE_SESSIONS exists and equals the value the connection layer enforces when it rejects one session too many.